By default the agent runs up to three times as many pre-processings at once as it has slots (or cores when not connected). They only compete for the same cores, so every report comes later, and so does the compile or cache hit it unlocks. By default, only one pre-processing should run per slot.

Today createPreProcessingThreadPool takes base as localSlotsValue when connected, else cores. It defaults minCapacity to base and maxCapacity to 3 * base, each overridable through the pre-processing config keys. Each pre-processing holds one of the agent's slots while it runs. Running more than base at once does not add throughput: they share the same cores, and each finishes later. That delays its report and the compile or cache look-up waiting on it. The dispatcher is also gaining a slot-free cache look-up step, so that hits no longer queue behind slots. Piling up extra pre-processings would undercut that work.

The smallest fix is to make the max default equal to base and leave both config overrides untouched. That way a user who really wants more can still set it. I'll add a comment explaining why the cap is one per slot. A test should pin down that, with no config set, min and max both equal localSlotsValue when connected and cores when not, and that an explicit max still takes effect.